When a command in tengun-cli fails, for example a file that cannot be read or written or an output with nothing to save, the run still ends with a success status. The failure appears only as an ordinary message in the report. Scripts and tests running the CLI need the exit status to show that a command failed.

Today every failure path reports through `Dialogs::show_message`. This covers `show_load_error`, `write_chosen_file`, the STL and PLY output guards, the pass-point and control-point checks, and `current_report`. `CliDialogs` only appends that text to `messages_`, so it has no way to tell a failure from an informational note such as the load notes. I could scan the message text, but the texts are free-form Japanese and would break easily. I prefer a separate `show_error` entry point on `Dialogs`. Its default calls `show_message`, so the GUI and any other implementations keep working unchanged. The timing wrapper has to forward it explicitly, or its inner `CliDialogs` would never see the call.

In `CliDialogs`, `show_error` sets a flag and then delegates to `show_message`. The message still lands in the report exactly as it does now. An `error_shown()` getter exposes the flag, and `run_session` passes it into `SessionResult`, which probably gains a field that main turns into the error status. Informational messages must stay on `show_message`. A test should pin down two things. A failed write or a missing input gives the error status and the same message text as before. A successful load that only carries notes does not give the error status.